A station today programs every port once, with one child per port started all at once, then prints the summary and exits. On a production fixture, an operator wants to keep the program running and have each port program unit after unit: wait for a board to be plugged in, program it, wait for it to be removed, then repeat. A stop should never cut a unit's run short. This should work with `--ports` and with a single `-c` port, optionally capped at a number of units, so that a line can run unattended without relaunching the tool per board.

Right now station::run catches the stop signals and then starts a child per port through platformStartChild with the command from childCommand. It watches those children and ends in finish, which turns each PortState into a unit record with portFacts and records it in the results file. childCommand and portFacts both live in this file's anonymous namespace, or at file scope where nothing else can see them. A looped station needs the same two pieces. Each unit's run is still a child vq2dl --json on the port, and each finished unit still needs its own record.

I do not want to put the loop inside run's one-shot flow. Waiting for a unit, running it and waiting for it to leave is a separate life cycle with its own table, probe children and stop handling. So I am giving it its own file with a station::runLoop entry point. run checks options.loop right after catchStopSignals(false) and hands over. The one-shot path stays as it is. The shared helpers become station::childCommand and station::portFacts, declared in the station header. The header forward-declares UnitFacts for this. The anonymous namespace now opens after portFacts, and the calls in finish and in the start loop are qualified. Two copies of the child command line would drift apart, so sharing is the better choice.

The option parsing has to grow with this: --loop, --loop-count and the --await-unit probe mode. The combination checks need updating too. A single -c with --loop becomes a station of one port, so stationFault has to let it through before that conversion happens. The order matters: the stop-signal setup must still run before the loop, because a closed stdout must not kill the loop while children are running. Tests should confirm that the one-shot station is unchanged, with the same child command and records. They should also confirm that --loop reaches runLoop and that each looped unit gets its own record through portFacts.